Plug-in libraries are loaded straight into the player and called in place. A library that crashes, hangs or corrupts memory can take the whole player down with it. A failing SetParentWindow even ends the player on purpose. Plug-ins are third-party code, so one bad library should not cost the user the whole run. I want each plug-in library isolated from the player. When a library dies, its panes should go blank and stop taking calls, and scripts should get an ordinary plug-in error. The player should keep running. Panes that use the same library file should still share one loaded copy.

Today `PluginPanes::Open` finds the library file and `dlopen`s it into our own process, and `Load` pushes every handle onto `libraries_` for the destructor to `dlclose`. `SetUp` calls the exports through `PluginExport` and `CallGuarded`: SetParentWindow, then Draw through `DrawWithPixels`, then SetPath and Show through the `Step` template. If SetParentWindow fails, we close the library and call `end_player_`, because a library that broke there may have left our process in a bad state. `CallGuarded` can only report a failure after the fact. Anything the library does to our memory, or a call that never returns, is already our problem.

The real fix is to stop sharing an address space. Each library file gets its own helper process, launched from the plug-in host module. Calls then go through a single request shape: a call kind, an export name, and a number or text argument. The result comes back with a status of returned, missing, failed or ended. Hardening the guard in place is the option the current code leans toward, but it cannot contain memory corruption or a hang. A helper process can be killed, or it can time out under `PluginCallTimeLimit()`, and the player carries on. With that in place, a SetParentWindow failure no longer needs to end the player. It just means the pane gets no library. So the constructor's `end_player` turns into a `run_ending` predicate that is handed to the launch, probably so a call in flight can give up when the run is ending.

`libraries_` becomes a map keyed by the library's path, made `weakly_canonical` where that works and left as the plain path when it errors. Two panes naming the same file through different relative paths then share one helper. Each entry holds the process and a list of `QPointer`s to the panes that use it, because pages and their panes can go away before the helper does. When the helper ends, an end callback walks that list. It clears `Library` on each pane still alive, drops its `Picture`, and repaints it. The callback holds a reference to the map entry, which needs the map's elements to stay put while others are inserted. I should check the container in the header. On reuse, `Load` must check `Alive()` first, since an entry whose helper has died stays in the map and should not be handed to a new pane.

`Load` has to set `pane.Library` before `SetUp`, because the calls find the helper through the pane. If a step fails, it sets `Library` back to null. `StepWent` treats returned and missing as success, which matches the old rule that a missing export is fine, and logs the rest with the library's text. `TKVMPlugin::Library` becomes a `services::PluginProcess*`.

The operations follow the same path. `SendToPlugin` throws a script error on failed or ended, and redraws only when the call returned. `CallPlugin` keeps ignoring the library's own failures. `DrawWithPixels` takes just the pane, and a new `CallLibrary` in the plugin calls module takes the pane and a request. The caller that builds `PluginPanes` has to pass the new predicate, and the header needs the `Library` struct and the new map type.

Tests should pin down several behaviours:
- Two panes on one file share a single helper, and a relative path and an absolute path to that file count as the same file.
- Killing a helper blanks both panes and clears their `Library`, and later script calls on them do not crash.
- A later pane on a dead helper's file gets no library.
- A SetParentWindow failure leaves the player running and the pane without a library.
- Missing exports still count as success during setup.
- An ended helper surfaces in a script as a "Plug-in" error from SetFile or SetData.